The main window builds the whole options page at startup, even though many sessions never open it. That costs startup time and is out of step with the about page, which is built only when it first shows. The options page should be built the first time it is needed. When it appears it must show the settings as they are at that moment, such as the preferences mode, the catalogue and ExifTool files, folders, decoder choices and accepted extensions, even if they changed before it existed. Refusing a bad file must never fail because the page does not exist yet.

Right now the Tmainform constructor calls CreateOptionsPage() and hands the result to am->SetOptionsFrame() straight away, so OptionsFrame is never null after construction. The about page already works differently: am->AboutFrameMaker is a lambda that builds the frame on first display. I want the options page to follow the same pattern, through an OptionsFrameMaker lambda that runs CreateOptionsPage() and returns OptionsFrame. Reusing the existing mechanism in the actions manager is simpler than inventing a separate deferral inside the form.

Building the page later raises a problem. The page appears to learn about setting changes only as they happen, so a frame built after startup would miss everything that came before it. CreateOptionsPage() therefore has to finish by reading what the actions hold now: gp->Mode() for the preferences radio group, waFichierExifTool, the three folders, baUsePrivateFilters, iaHWDecoder, baEnableCuvidDxva, and m_extensions joined with ';'. The catalogue file comes from m_base, which can be null, so feBase is filled only when a base is open.

Once OptionsFrame can be null, every direct use of it needs a guard. In ChooseCatalogueFile and ChooseExifTool the error paths restore the old file name in the page. They should now do that only if the page exists, since a page built later will read the unchanged value anyway. Other files may still dereference OptionsFrame directly, so I need to search the project for those uses. Tests and the screenshot tool reach into the page, so I'm adding a public Options() accessor that builds the page through the maker and registers it with am->SetOptionsFrame() if it is missing. The header comment should say that the pointer stays null until the page first shows. I should also confirm that the page does not get built twice when am shows it on its own and Options() is called afterwards. That probably holds because CreateOptionsPage() assigns OptionsFrame, but it still needs a look.

The tests should switch to Options(). The portable-restart test is the key one: after a restart, a page built on demand must show decoder 2 and preferences mode 1 checked, which pins the "show current values" step. The bad-file test checks that feBase still holds the previous file. The extensions test drives edExtensions through the lazily built page, and the layout test checks that the panel centres the frame.